Saving a played game writes more of the league files than the game changed. Both teams' whole roster blocks in the player file are rewritten even when most players' records are unchanged. The schedule check reads the file's record count and then the record itself as two separate reads. The individual and team best-record tables already write only what differs, but each changed record goes out as its own piece. A save should write only the records that actually differ, with neighbouring changed records grouped together, so a save journals and writes less.

Today `fillSave` reads the two rosters from the player file, applies the game to them, and then hands each whole roster to `change.putRecords`. That journals and writes every record of both teams' roster blocks, whether or not a player's record moved. For the individual and team best-record tables it uses a local `putChanged` template. That helper compares `bytes` record by record and calls `putRecord` once per differing record, so a handful of adjacent changes become that many separate edits. It also indexes `before[k]` for every `k` in `after` and quietly assumes both vectors have the same length.

The natural home for "write only what differs" is the change object itself. I am adding `putChangedRecords` to `LeagueChange`. It takes a file, the number of the first record, a before vector and an after vector. It skips equal records and collects each run of neighbouring differing records into one `writeAt`. Any record past the end of `before` counts as changed, so a table that grew is handled instead of read out of bounds. Once that exists, the local `putChanged` in this file is redundant, and I remove it rather than keep two versions of the same comparison.

For the rosters I need the state before the game. So right after reading them I copy the array into `rosterBefore`, then call `putChangedRecords` per side with the block's first record number, `(team[s] - 1) * fb::kRosterSize + 1`. The two best-record tables start at record 1.

The schedule lookup currently calls `lf::recordCount` and then `lf::readRecord` on the same file as two trips. I read the file once with `readAll<lf::ScheduleRecord>` and check that `scheduleRecord` is at least 1 and no more than the vector's size. The error text stays the same. The record is then taken from the vector at `scheduleRecord - 1`. The visitor, home and unplayed checks stay as they are. The season-records code elsewhere is moving to the same pattern of reading whole tables and putting changes into a `LeagueChange`, so this keeps the two consistent.

A test of the new method should pin down the exact pieces. Changes at two adjacent records plus a trailing changed record and an appended one should produce two writes, each two records long, at offsets computed from the given first record number. Identical vectors should leave the change empty. For the save itself, a game that leaves some players untouched should no longer write those players' records, and the resulting files must be the same as before.